The text helpers take a bare char pointer and trust every caller to pass a buffer of the right size. Nothing in their signatures says the buffer must be 512 bytes, so a smaller buffer would be overrun. Callers such as the file-copy handler also share global state buffers. Reading a host value's text should take a properly sized buffer type, so a wrong size cannot reach these calls.

Today ReadText zeroes the first byte and asks ValueAsText for up to kTextLimit bytes. It then writes a terminator at kTextLimit on success, or at 0 on failure. That write is only sound when the caller's array has at least kTextBufferSize bytes, and a char* carries no such promise. ReadArgumentText builds on it. When a string fills the buffer, it checks the whole text through ValueTextPointer, and if strnlen says it is longer than kTextLimit, it empties the buffer and reports kTooLong. The fix I want is to pass a TextBuffer pointer, presumably from host/text_limits.h, which the header now includes. The size is then part of the type and no longer a comment. Inside ReadText I take the raw pointer with data() and keep the same host call and terminator logic. The local bool currently named text would clash with the new parameter, so I rename it isText. In ReadArgumentText I use c_str() for the strlen and Clear() for emptying.

Every caller has to move too. ReadTextProperty, ReadSymbolProperty, the cast LookUp, the copy handler's arguments (which become Path values on the stack, probably a TextBuffer or compatible), and the fuzzer's ComposeDefaultName. A test should pin down three cases. A non-string leaves the buffer empty. A string of exactly kTextLimit bytes reads as kText. A longer string gives kTooLong with an empty buffer.